Window geometry is written only when the application ends, so a crash or a forced kill loses every move and resize made during the run. Plug-ins cannot see window events at all: only the shell's own handler hears about closes, focus and destruction, and moves and resizes are not reported to anyone. Plug-ins also get nothing when a second launch hands over its arguments. A reloaded page leaves its channels behind. A command that is granted but missing on this platform is rejected as "not found", which misleads. Fix all of these.

Today each of `window_close_requested`, `window_destroyed` and `window_focus_changed` builds its own `WindowEvent` and passes it only to `handlers_.window_event`. The plug-ins never see it, so the window-state plug-in can only save from `on_exit`. I want one private path that runs the shell's handler first, then every plug-in's window hook with the same event. It returns `close_prevented()`, so a plug-in can also veto a close. The three existing entry points become one-line calls into it. `window_moved` and `window_resized` reuse it with the new `Moved` and `Resized` kinds, so the GTK configure handler can report them. Adding more per-event plug-in fields would duplicate the dispatch, and a single `on_window_event` mirrors the shell's handler. I build `App handle = app()` once outside the loop. A handler could end the window, so the label comes in by reference to the caller's own string rather than from the native window, and the core touches nothing of the native window afterwards. The GTK side copies the label before calling in, for the same reason.

`second_instance` just fans the arguments and working directory out to the plug-ins. Whatever detects the second launch still needs a look, to see that it calls this on the main thread. `page_unloaded` now also tells the `ChannelHub` to drop that page's channels. I take the listener lock in its own scope and release it before calling `drop_page`, so the two locks never nest.

The rejection text changes because by that point the grant has already named the command. What is missing is the platform implementation, so "is not implemented on this platform" says so.

Tests should pin down several things. Plug-ins receive moved, resized, focus, destroyed and close-requested events after the shell handler. A plug-in's prevent is honoured. Unchanged geometry produces no event. A reload clears both listeners and channels. The window-state file is written once after a drag settles, and again at exit.